The server-browser window and the rcon window each query a server and fill the status lists in nearly the same way, with the same busy cursor, time-out message and error box. I want that behaviour kept in one place so the two windows cannot drift apart.

Today both BrowserWindow::on_Command7_clicked and RconWindow::refresh repeat the same steps. Each sets a WaitCursor, clears m_lists and calls connectToServer. It restores the cursor, shows serverTimeOutText in an error box if there is no answer, and otherwise calls show on readServerStatus. An Error becomes "The server could not be queried: …". The lists already belong to StatusLists, so I am giving it a query method that takes the engine, host, port and parent widget. It returns true when a reply is shown. It titles its boxes "Error" itself, which I expect matches the errorTitle both windows pass today, but I still need to check that.

The browser also parses the combo text with splitServerAddress. That parse stays in the window, because only the browser has that input. It now runs before the wait cursor is set, so the invalid-port box no longer has to restore the cursor first. Both callers keep their m_querying guard and ignore the return value for now. While I'm at it, trimSpaces is copied in two source files, so I'm moving it into the text-file helpers as one shared function. A test should check that a time-out gives false and that a caught Error gives false.